Decoder loops decide for every single record whether to show record progress, recomputing the step from the total each time. I want the same progress texts to come out at the same records, with the per-record work reduced to a cheap check, since these loops run over many records.

Today IsRecordProgressShown returns true for record 1 or a negative total. Otherwise it picks a step from the total: 10 up to 100, 25 up to 500, 50 up to 1000, and 100 beyond that. It then tests record % step. A decoder calling this per record repeats the branch chain and a modulo each time, even though the answer only changes at known points. I first pull the step choice into a ProgressStep helper, so both paths share one table. A negative total becomes step 1, which keeps "every record" because record % 1 is 0. I then add a RecordProgress object that remembers the next record to show. It starts at 1. After showing a record it jumps to the next multiple of the step with (next / step + 1) * step, so 1 goes to 10 for step 10.

I keep next_ as a 64-bit value so that the step past a record near the int32 limit cannot overflow. The object assumes records arrive in order from 1. A skipped record would stall it, so the comment says so. Decoder loops probably still need switching to it. A test should compare the records it shows against IsRecordProgressShown for totals of -1, 100, 101, 500, 1000, 1001 and larger.